When a note starts and ends inside the same processing sub-block, the processor delivers both messages before any audio is rendered. The voice is released before it has produced a single sample, so it starts its release from level zero and makes no sound. Quick taps, short arpeggiator notes and fast legato runs get lost this way. In mono mode, a short legato note can fail to return properly to the key still held. A note should always sound for at least the rest of the sub-block it starts in. After that it should release, or in mono return to the held key.

Right now processBlock walks the sub-blocks. Before each MIDI message it calls renderVoicesTo(start), then sends the message to handleMidi. A note-on and a note-off that both land in the same sub-block therefore apply at the same sample position. The existing note-off on the Part releases the voice at once, before the voice has rendered anything. The old processor test even pinned this down: a note released before it renders ends on its first sample with a silent bus.

I want the release to wait until the sub-block that started the note has rendered. The Part is the right place to track this, because it knows which voice a note-on took. I give the Part a slice notion. It marks voices started in the present slice, and a sliceNoteOff records a pending ending instead of releasing those voices. A nextSlice call then applies the pending endings: a release in poly, or in mono a return to the last held key. Any other note-off still acts immediately. A later note-on that takes the same voice again, whether through a steal, the same key again or a next mono key, cancels the wait.

In the processor, handleMidi switches to sliceNoteOff. A new endSlice(start) runs at the top of each sub-block. If either part has endings waiting, it first renders the voices up to start, so the note's first sub-block is rendered before the release. Then it calls nextSlice on both parts. When nothing is waiting I skip that render, so lazy rendering stays lazy. The arpeggiator's note-off path and any reset path probably need a look too, so that waits cannot leak. Tests should cover the Part scenarios, poly and mono with and without retrigger, including the cancellation cases. They should also check that the processor's bus output is the same whatever the host block sizes are.